If the operator closes the Comtrak window while it is waiting on the module for a read-back, such as the speed read-back or the compression setting read-back, the window should stay closed. No warning dialog should appear, and the polling timer should not start again.

Both the speed read-back (Command13) and the settings read-back (Command9) wait on the module through the test clock. Events can be processed during that wait. If the operator closes the form in that time, the query code probably carries on as if nothing happened. It may report a missing answer through the warning dialog, or restart the reception timer for a window that is no longer visible. The existing speed-read test already checks that a missing answer produces a warning naming COM2 and that reception resumes. The close case needs the opposite outcome: tell nobody and resume nothing.

Each read-back has its own path, so I want one parameterised test that covers both buttons. It uses clock.duringWait to close the form partway through the query. It then checks three things: the form stays hidden, dialogs.warnings is empty, and timerRunning() is false. The guard on isVisible keeps the close from firing more than once.